In the pension-gap calculation, a salary (or other earned income) entered without a last day keeps flowing into the pension phase as if it were still paid after retirement. The gap then comes out too small or vanishes, because the income the pension is meant to replace is counted as income beside the pension. In the pension phase, earned income without an end date should no longer count as a payout. Income dated beyond retirement should still count. So should rent, other income and pensions. The yearly sums that the gap takes as the need should stay unchanged.

Today AddCashFlows in the other-income/expense table skips a row for only two reasons. One is that its group row is missing. The other is that it belongs to group 7 (pensions) while ExcludeGroup7 is set through SetCalcOption with OptionExcludeGroup7. Earned-income rows of groups 1 to 4 with an empty last day therefore give full yearly flows for every year of the range. CalcPensionPhase reads payout flows for the retirement years, so a salary entered without an end looks like money still coming in after retirement. The pension gap also takes that same earned income as the need. It ends up counted twice, once as need and once as income.

I'll add a second calc option beside OptionExcludeGroup7 and a matching member and getter. When it is on, AddCashFlows skips rows whose `to` is invalid and whose group is among the earned-income groups 1 to 4. A row dated beyond retirement still counts, because the user chose that end on purpose. SumYearAmounts stays untouched, since the gap reads its need from it. I'll move the group list into this class and let the pension-gap calc's IncomeGroups refer to it, so the two cannot drift apart. SetCalcOption will parse the Variant once and set whichever flag the id names. CalcPensionPhase then sets the option to true for each asset next to the group-7 option.

The tests should cover a salary, a self-employed row and a farming row without an end, which give no flows with the option on. A side job dated past retirement still pays. A side job ending mid-2037 gives its pro-rata amount for 2037 and 0 for 2038. Rent, other income and pensions without an end keep paying. The yearly sum for 2037 stays 12000. Switching the option off restores the original flows.